A map literal written as "#[...]" does not always load back as the map that was molded. Keys that differ only in case, which `make map!` keeps apart, can be merged by the literal. Both routes should build the map the same way, so molding and loading keeps every key.

Today the scanner's block-end code for a map literal creates an empty map sized for n / 2 pairs and passes the pairs through `map::extend`. That normalises the keys, and a key given twice keeps its last value. `make map!` goes through `build` instead. There it clones the spec, normalises each key in place, clears the new-line flag on each value, and hands the block straight to `make_at`, which indexes keys as distinct under strict comparison. The extend path probably matches keys more loosely, so a molded map whose keys differ only in case loses keys when it is loaded.

Rather than teach `extend` a strict mode, I'll move the loop in `build` into a shared `map::make_from_pairs` and call it from both places. The literal's block belongs only to the literal, so the map can take it over without a clone. Its even count and valid key types are already checked before this point. The extra root for the pairs is no longer needed. A test should load the mold of a map holding "a" and "A" and check that both keys survive, matching what `make map!` gives.